Sheet files are opened and saved through a UTF-8 text path. Every caller that already holds a filesystem path has to convert it to text first, and the conversion back at the file layer can go wrong for non-ASCII names such as 工况.csv. Opening and saving should take the filesystem path directly, so a name is turned into a path once, where it is named.

Right now openSheet and saveSheet take a std::string that is read as UTF-8, and callers such as DesignPresenter::load, DesignPresenter::saveTo, autosave and restoreAutosave wrap their fs::path in utf8Path only so it can be decoded again underneath. I am changing both functions to take std::filesystem::path and deleting the std::string overloads. If I simply kept the string versions alongside, a QString or std::string would still convert silently, and the double conversion would survive somewhere. With the overloads deleted, any caller that passes text fails to compile until it says how that text becomes a path.

That breaks this Qt test in two places. init() saves the conditions file, and the drag test saves 其他.csv, both from QString::toStdString(). I give each one an explicit fs::path. Probably this should go through pathFromUtf8, as the other tests do, so that the Chinese name decodes the same way on Windows. I need to check what fs::path from a std::string does there. The tests should keep pinning that a non-ASCII file round-trips and can be dropped onto the window.